In the City Selector, the only way to reach a city today is to scroll the country list, pick the country, and then find the city among that country's cities. Users who know the city's name but not where it is filed have no direct route. The dialog should let them type part of a city's name and see matching cities. Matching should ignore case and accents, so "sao pa" finds São Paulo. Choosing a match should select its country and the city itself, and Enter should mark that city without closing the dialog. When nothing matches, the dialog should say so.

The City Selector dialog has two ListViews. Countries sit on the left, and the right list fills with a country's cities through ShowCitiesOf. A double click toggles a mark, and OK marks the selected city. Typing in the city list only jumps to the next city with that initial. The meeting planner is getting a reusable city-name field with a completer and a "no city matches" line. I will reuse that field here rather than build a second filter over the lists. It lives in the grid's top row across both columns, and the other rows each move down by one. I keep a search() accessor for tests and forward-declare the field class in the header.

Its cityPicked signal connects to ShowCity. ShowCity ignores a null city. It looks up the city's country with CountryOfCity and walks countryZones_ to find the country row with that name. It selects that row so the city list refills, then selects the city row. returnPressed goes to MarkSearchedCity, which marks the named city and repaints the map. Enter must stay with the field and must not trigger OK, even when nothing is named.

The test types accentless and upper-case queries and checks the popup's first row. It picks that row and checks that the selected city is the field's NamedCity and that its country is right. It checks that Enter marks the city with exactly one repaint and leaves the dialog open. For a query with no matches, it checks for zero matches and the visible no-match text.